A library restored from an archive keeps whatever triggers the archive carried. The library schema has none, yet such a trigger could put back a path, folder or watched folder after the restore has confined and checked them, at the next row change. Restoring should leave no archived triggers behind.

Today ConfineLibraryPaths opens the staged library and runs ConfineArchivedLibraryPaths, then AdoptArchivedLibrarySettings. Both rewrite rows. Neither looks at what else sits in sqlite_master. A trigger that came in with the archive survives all of this and fires on a later update, undoing the confinement. Since our schema defines no triggers, I don't need to judge each one. I just drop every row of type 'trigger'. It has to happen first in that chain, so the rewrites themselves don't fire anything.

I read the names into a list before dropping, so the query is finished before the schema changes. A name can't be bound as a parameter, so I double any embedded quote and wrap the name in double quotes. That keeps an odd name a single identifier. Everything runs in one SqlTransaction. A CppSQLite3Exception or a failed commit returns false, and the restore then fails. A test should build a library with a trigger whose name contains a quote, restore it, and check that no trigger remains and the paths stay confined.